The Add Device dialogs for RS485 IDs and TCP/IP addresses each have their own copy of the OK/Cancel handling. Both copies set the add-device result, warn about a duplicate, look for a free slot and close the dialog, and only the messages differ. That makes it easy for the two to drift apart. The handling should live in one place, with the warnings and behaviour unchanged.

Today `FrmSetID::Command1_Click` and `FrmSetIP::Command1_Click` do the same thing. On Cancel they clear `AddDevOk` and unload. On OK they set `AddDevOk`, store the entered value (`NewDevId` or the four `NewDevIp` octets), and check for a duplicate. On a duplicate they show an exclamation MsgBox titled "Add Device", clear the flag and return without unloading. If there is no duplicate they call `FindFreeDeviceSlot`, warn when it returns 255, and unload either way. I'll move this flow into the module that already has `PlaceOkCancel`, renaming its header from AddDeviceLists to AddDeviceDialog. Each form will pass the index, its own duplicate result and its two message strings. The caller computes the duplicate result, and it must only do so when index is 0, because the stored value is written only on OK. That ordering is the subtle part. The shared code also needs State, the device-list functions and the host, so those includes are added there, and the host include leaves both forms.

The tests should pin down three things. Cancel leaves `AddDevOk` false and closes the dialog. A duplicate shows the right message and keeps the dialog open. A full list shows the right message and closes it. While I'm in the tests, a `StartProgramFor(harness)` helper that writes init.cfg from the harness link would remove repeated setup.